A painter cannot tell when a gradient layer's drawn appearance has changed. Setting its colors, locations, start point or end point leaves no trace, so any cached rendering of the layer can go stale. Each of these setters should mark the layer's contents as changed.

Right now the gradient layer's setters for colors, locations, startPoint and endPoint each check the main thread, store the new value, and do nothing more. The base Layer is gaining a contents version. It is bumped through a protected contentsChanged() whenever what the layer itself draws may change, and it is meant to be the key for a painter's cache. If these four setters never bump it, a gradient recolored or re-angled would keep showing its old cached image. All four of these properties affect what gets drawn, so each setter needs the call.

I'm calling contentsChanged() after the assignment, in the same way as the base-class setters and the shape layer's path, colors and lineWidth setters. Routing everything through the base version avoids giving each subclass its own dirty flag. Assigning a value equal to the old one still bumps the version. That only costs a redraw, which is acceptable. A test should set each property and assert that contentsVersion() changes.